Scenario files cannot set a creature's two-part dino id or a player's character name and linked player id. The game exposes these values and the report should carry them, so tests that depend on them, such as matching a held cryopod to its creature or to its owner, cannot be written today. Scenarios should accept an optional `dinoId` on creatures as `[a, b]`, and optional `name` and `linkedPlayerId` on players. Bad values should be rejected with clear messages. Every existing scenario, including its inventory checks and their error locations, must keep working exactly as it does now.

Right now `ParseCreature` accepts a fixed set of keys: id, class, name, descriptiveName, team, at, buffs, cryoSickness. `ParsePlayer` accepts id, team, at, slots, inventory, buffs, cheatManager, inventoryLimit, pawn and fillerItems. `Object` rejects any other key, so a scenario that writes `dinoId` or `linkedPlayerId` fails at load. That strictness is worth keeping. The fix is to widen the allowed lists and parse the new keys into the specs, not to loosen the check.

For the creature, I parse `dinoId` through a pair helper, `DinoIdPair`, which sits in the scenario values file beside `Int` and `Text`. It takes exactly two whole numbers, each from 0 to 4294967295, and fails with that range in its message. A negative number, a number that is too large, a three-element list or a plain number all fail at `where + ".dinoId"`. If the key is absent, `spec.dino_id` stays empty and the game fills it with `DefaultDinoId(spec.id)` when it adds the creature, so existing scenarios keep a stable id without naming one.

For the player, `name` is plain `Text`. `linkedPlayerId` needs a full signed 64-bit value, which `Int` cannot hold, so I add an `Int64` helper. That helper must refuse unsigned JSON values above the int64 maximum instead of letting them wrap. `CreatureSpec` and `PlayerSpec` also need the matching fields (`dino_id` as an optional pair, `name`, `linked_player_id`). The report then prints them: for a player it prefers the live pawn's name and the controller's `LinkedPlayerID`, and falls back to the spec when the player is offline. For a creature it goes through `Game::DinoIdOf`, which checks the live actor first, then any held pod, then the spec.

`ParsePlayer` was already the longest parser here, and the inventory block was most of it: seven item keys, the cryopod rule for temporary pods, and the `sameIdAs` lookup against earlier entries. Since I am adding two more keys to this function, I move the inventory loop into `ParseInventory`, which takes the list, its location and the spec it fills. I keep it a helper inside this file, not a method on something else, because it needs the same `Scenario` for `Fail` as the other parsers. The `sameIdAs` check still searches `spec.inventory`, so it still sees only earlier entries in the same player's list. The error locations must stay byte-identical. The caller passes `where + ".inventory"` and the helper appends the bracketed index, which gives the same text as before, for example "players[0].inventory[2].sameIdAs". Scenarios that check failure messages should therefore not notice the move.

One ordering detail: `name` and `linkedPlayerId` are read right after `id`, before `team`. Nothing depends on that order beyond which error is reported first when several keys are bad.

Tests should cover these cases:
- A creature with an explicit `dinoId` reports that pair.
- A creature without one reports its default.
- A player's `name` and `linkedPlayerId` round-trip into the report while the player is offline. The new `reportValues` expectation is the natural tool, with a pointer such as "/players/ava/name".
- `[0, 4294967296]`, `[-1, 0]` and a one-element list are rejected, as is a `linkedPlayerId` above 2^63−1.
- An existing inventory scenario with a bad `sameIdAs` and a temporaryPod without cryopodOf still fails with the same location and text.